When the PowerPoint writers (the binary one and the PPTX one) hand a slide over or walk it, they release the slide's tree, its markup and the slide itself. That memory was charged to the document's work meter while the slide was written, and it should be credited back to the same meter when it is released. Today each writer gets there with its own copy of a fragile pattern. We want one shared, reliable way to release a written part under the document's meter, so the meter's accounting stays right for every document kind.

Today, in WriteSlides and WriteWalkInput, each slide is written inside WriteWithinBudget. The lambda records TWorkMeterScope::Current() into a local pointer as a side effect. Afterwards a std::optional<TWorkMeterScope> is emplaced with that pointer so that handing over Output->Take(), input.EndPart() and slide.Release() run under the same meter. The PPTX walk does the same and also calls charged.reset() by hand. This works only if the lambda actually ran and a scope was current at that moment. If the pointer stays null, the release runs under whatever meter happens to be current, so the credit can miss. It also means three nearly identical blocks that must all stay correct.

The meter WriteWithinBudget charges is probably the document's own workMeter_, so I don't need to capture it at all. I'll add a small template on THtOfficeDocument that opens a TWorkMeterScope over workMeter_ and runs a given callable. Each release site then becomes one call wrapping the hand-over and the releases. That also makes the <optional> include in this file unnecessary. I still need to check that WriteWithinBudget does scope workMeter_ and not some other meter. Otherwise the credit would land on the wrong meter. In the PPTX loop, the scope has to close before the `if (!whole) break;` test, just as charged.reset() did, and a lambda body gives that.

A test should write a multi-slide document both through the part callback and through the walk. It should check that memory given back by released slides is credited to the document's meter, including when a slide is cut short because the budget or meter ran out, and that slides written later are not charged for earlier ones.